When the program ends with closing files open, whether by File|Exit, the frame's close button, SIGTERM or SIGHUP, each file must still be saved, its lock freed for other programs and the tables closed once. None of these endings should put up a box.

Today `RespaWindow::CanClose` commits what is typed and saves. The buyer lock and the thirteen records go only with the window itself. The application's `CanClose` calls `TearDown` as soon as `TApplication::CanClose` agrees, and the MDI windows are destroyed after that. So the records probably outlive the tables they stand on, and a late unlock or free can raise a box. I can't release in `RespaWindow::CanClose`, because another window may still refuse the shutdown and this one must keep working with its lock. The right moment is after every window has agreed and before the tear-down. So the application walks the MDI client's children and calls `ReleaseFile` on each `RespaWindow`, which means moving it out of the private section.

`ReleaseFile` then runs twice, again when the window goes. It must be harmless the second time, so it clears `locked_`, and it now sets `closing_` so nothing reaches the records afterwards. I still need to check that it nulls the record pointers it frees. The comment on `CanClose` has to say when the lock really goes.

The shutdown driver gains a mode that posts `SC_CLOSE` to the frame, and it should also accept SIGHUP. The process tests then cover keys, frame close, SIGTERM and SIGHUP. In every case they check that both files are saved and unlocked, that the tables are closed, and that the only box on stderr is the first-start question.